Screen readers get nothing useful from the OpenGL scene view. The scene is just an unlabelled surface to them. Users who rely on assistive technology should hear what the scene shows: how much is in it, whether it is paused or moving, whether they have turned or zoomed it, and whether it is full screen. When any of that changes, they should hear it again.

SceneViewHost wraps an OrbalinOpenGLView, which is a QOpenGLWindow, so Qt's default accessibility exposes nothing meaningful for it. I want the host to keep a plain-language description and hand it to screen readers through an accessible interface of its own. A factory registered once maps a SceneViewHost to that interface. The host stores the text in a member and exposes it through a const accessor.

The text depends on the number of point pairs in the scene (the array can be null, so that counts as zero), whether the view is paused, the view's user-view state, and whether the window is full screen. I give the view one shownChanged signal and emit it from setPointPairArray, setPaused, userMoved and resetView, rather than one signal per property. For full screen I filter WindowStateChange on the top-level window, but only when the host is not its own window.

describe() rebuilds the text and fires DescriptionChanged only when the text differs. That matters because userMoved fires on every drag step, and repeating the same announcement would flood the reader.

Tests should check that the text follows each of the four inputs, and that an unchanged state raises no event.